The message-box tests reach straight into public widget members of the main, options, create and About windows, and into main-menu actions through member pointers. The main window's layout is being reworked, and these tests should not break whenever a window's widgets are moved or made internal. They should find controls the way a user sees them, by their names. Two behaviours also lack coverage. The main window's event list must not reload when the focus comes back from one of our own message boxes. It must reload when the main window is activated while the About box is in front.

Today the test class depends on how each window stores its widgets. copyAttendees reads frmMain's Toolbar1 member, openOptions triggers mnuOptions, the frmSure case uses lstEvent and mnuClose, and the options case indexes the cmdSelectDir and option arrays directly. The About tests reach into about->cmdOK and cmdSysInfo. fromMainMenu goes further. It takes a pointer to a frmMain member action as a template argument. frmMain is being restructured around a separate layout, with its constants and widget creation moving out, so those members will probably stop being public. Every one of these accesses would then fail to compile.

I want a single lookup by object name, written as control<T>(window, name). It comes from a shared support header, and the frmMain and attendant tests are converting to it too. The names are already set on the widgets, for example frmMain sets its own object name, and they are what an accessibility tool or the UI tests see. A lookup by name also keeps the tests apart from the class layout. The other route the code suggests is to keep member pointers and add friend declarations or public accessors. That ties the production headers to the tests, and it would have to be redone for each window.

fromMainMenu cannot take a member pointer any more, because the entry is now a string. I change it into a function that takes the entry name and returns a std::function that opens the window. It keeps the Windows accessor as a template argument. The case table then reads fromMainMenu<&Windows::create>("mnuNew"), and the frmLocation case calls the returned function on the test. The header for std::function needs a look in case it is not already included. The control arrays are looked up by names such as "cmdSelectDir(0)" and "option(6)". That probably matches how those array elements are named, but I should confirm it against the options window. control is called with a frmMain&, a frmOptions&, a frmCreate& and a QPointer<frmAbout>, so the helper must accept all of these. A name that is missing or of the wrong type should fail the test clearly and not crash it. Whether the helper does that still needs a check.

Then come the two new behaviours. In mainList_afterOwnBoxCloses_isNotRefreshed I write E00001.sc into the work folder. I make the answerer activate the main window from inside the box's handler, the way a click back into the main window would, and I activate it again once the box is gone. I wait until it really is the active window and flush pending events. The list should still hold one entry, because returning from our own box must not trigger a reload. The sibling test opens About, waits for it to be active, writes the same file, and then activates the main window. QTRY_COMPARE then waits for the list to reach two entries, so activation from that window does reload.

The two counts only make sense if the fixture already provides one event before E00001.sc is written. I should confirm that in the setup and not assume it. In the first test, the plain processEvents after QTRY_COMPARE is there so that any queued refresh runs before the count is read. Without it, the test could pass only because the refresh had not happened yet.

The existing cases must keep behaving exactly as before. That covers which window ends up under each box, the options warning and the numeric check, and the box that outlives its destroyed About owner. After the conversion, only the way the controls are reached should differ.